Saving large documents is slow, most of all when the output has to be GBK, and copying every attribute from one element to another costs far more than it should on elements with many attributes. Both are on the hot path when pages are rebuilt. I want saving and attribute copying to be faster without changing their results in any way. The saved bytes must stay identical: the same escapes in text and attribute values, the same GBK conversion. Copied attributes must keep their order and overwrite existing ones of the same name.

Right now the `Writer` makes two passes over each piece of text. `Escaped` walks the string and runs a switch on every character to find markup escapes. Each stretch between escapes then goes to `Plain`, which in GBK mode scans that stretch again to split ASCII from runs of high bytes and sends each high run through `Converted`. `Text` costs an extra `strlen` before `Plain` starts its own scan. None of this is wrong, but a whole page document goes through it, so the repeated scanning adds up.

I will fold both jobs into one loop, `Write`, which takes a mode: as-is for names, content, or attribute. The escape table moves into a static `EscapeOf` and keeps its current cases: `&`, `<` and `>` always; `"`, newline and tab only in attributes; CR in both escaped modes. Every one of those characters is at or below `'>'`, so any byte above `'>'` and below 0x80 can be skipped with no further test. A high byte does nothing when the writer is not GBK. In GBK mode the pending run is flushed, the whole high run is gathered and converted, and `run` is set to the first byte after it. Then `p` is stepped back one place because the loop increments it. Escapes are ASCII and a high run stops at the first byte below 0x80, so the runs handed to `Converted` are the same ones as before and the output bytes do not change. `<cstring>` is no longer needed. When GBK is on I also reserve 1 << 16 bytes, since a whole document is on its way.

There are edge cases to check. If a high run ends at the terminator, `p` lands on the NUL, `run` equals `p`, the step back and increment return to the NUL, the loop breaks, and the final append is empty. A NUL reached directly also breaks with the pending run appended. An escape right after a high run is handled correctly because `run` already points to it.

Attribute copying is done in another file by calling `Attributes()`, which builds a vector of string copies, and then `SetAttribute` once per entry, which probably looks each name up on the target, so the cost is quadratic. I will add `XmlNode::CopyAttributesFrom`, which walks the pugi attributes directly. When the target has no attributes yet, the name lookup is skipped and each attribute is appended, because names are unique within one node and cannot clash. Otherwise it finds the attribute by name and appends only when it is missing, so an existing attribute keeps its position and gets the new value. Copying a node onto itself returns early. The target must be non-null, as `Require` enforces. A null source yields a null first attribute, so nothing is copied. The header promises the same result as calling `SetAttribute` one by one. I still need to read `SetAttribute` to confirm it does no more than find-or-append plus `set_value`, and to confirm that `XmlNode` has the equality operator I rely on. The existing `CopyAttributes` helper becomes a one-line call to the new method.

Tests should pin down exact bytes. Text and attribute values with every escapable character, including CR in content. Names written without escaping. GBK strings where high runs sit next to escapes, at the start, and at the very end. Non-GBK output left as UTF-8. For copying: onto an empty node, onto a node with overlapping names (value replaced, position kept, order otherwise preserved), and a node copied onto itself.